IR variable and label names are held as plain `std::string` values. Every `ir::Variable` owns its own copy of its name, and names are compared and hashed as strings. We want IR names to be interned symbols shared across the function. The call-lowering code building variables and labels must keep working, and the emitted IR must be unchanged.

In `EmitRegularFunctionCall` there are two places that read or build names as plain strings. The FUNCREF argument path takes `var->Name`, finds the last dot with `rfind`, and passes the suffix to `Gen.ResolveCallee`. The per-parameter copy builds an `ir::Variable` straight from the string returned by `Naming::LocalName(callee, params[i].Name)`. Once `Variable::Name` becomes an interned symbol, the `rfind` and `substr` calls have to go through `Name.Text()`. The new variable also has to get its name from the generator's symbol table through `Gen.Sym(...)`, so it shares its entry with every other use of that local.

I could give `Variable` a constructor that takes a string and interns it implicitly. But then the table would be hidden or global. Explicit `Gen.Sym` calls match what the method-call, declaration and branch lowering are switching to, and `OperandPool` now interns through its own table. The string fed to `ResolveCallee` is still the unqualified suffix, or the whole name when there is no dot. `FunctionRef` still takes a plain target string. A test should check that a FUNCREF argument given as a qualified variable resolves to the same `FunctionRef` as before. It should also check that parameter copies name the same variable the callee's body reads.